The two-line bilingual captions on the calendar option buttons (Gregorian/Hijra) come out fine at 96 dpi, but at 120 dpi the two lines run into each other. The box grows to about 36 pixels and the type gets a quarter larger, and the dots under ي on the top line land on the capitals of the line beneath. Each line should show whole, descenders and dots included, and the two lines should stay visibly apart at both sizes. This matters because mixed Arabic and Latin labels become hard to read on higher-dpi displays.

Right now `OptionButton::paintEvent` stacks the caption lines at a fixed step: the smaller of `metrics.lineSpacing()` and `height() / n`. It centres the block vertically and draws each line with `Qt::AlignVCenter | Qt::TextDontClip` inside a rect one step tall. In a 29-pixel box with two lines, the step is the box's share rather than the font's spacing. The unclipped drawing lets the dots under ي and the tails of g and j spill below that share. At 96 dpi the spill happens to land in blank space. At 120 dpi, with the box 36 pixels and the font a quarter larger, it reaches the ascenders and capitals of the next line.

The cause is that the font's line spacing is more than the box has, so cutting it to the box throws away the room the glyphs actually need, and the point where they collide depends on scale. I want to place the lines by their real ink instead. I'll measure each line with `tightBoundingRect` and add up the ink heights. If the total fits in the box, I'll share the leftover height as `n + 1` equal gaps, above, between and below. Each line's ink top then goes at the running offset, and its baseline is that top minus the rect's `top()`. Because the placement works from measured glyphs, the gap between lines exists at any size.

The other ways the existing code suggests don't hold up. Shrinking the step further or nudging the centring are fixed-pixel tweaks that would break again at another dpi. Clipping would cut off the very dots and tails the earlier fix was meant to keep. Drawing at a point instead of in a rect means doing the alignment myself. For right-to-left I'll place the line at `textLeft + room - horizontalAdvance(line)`, and for left-to-right at `textLeft`. The pen, `textLeft` and `textRoom()` stay as they are.

There is one edge case. If the inked heights add up to more than the box, the gaps would be negative and the lines would overlap. In that case I'll keep the present even-step layout as a fallback so nothing gets worse than today. I'll round the running offset with `std::lround` so the fractional gaps don't drift. That needs `<cmath>` and `<vector>` in that file.

The test needs to cover both scales. I'll turn `OptionCaptionLinesShowWhole` into `OptionCaptionLinesShowWholeAndApart` and loop over scale 1.0 and 1.25. At each scale I'll build the two calendar options with the font at 9.75 times the scale and the box resized to `lround(29 * scale)` high and a scaled width. The existing checks stay: the box height, two lines that join back into `Caption()`, ink below the baseline, and `ShowsWhole` for each line. Then I'll delete the buttons before the next scale so `findChild` doesn't pick up stale ones.

What the test must also pin down is separation. I'll add a small helper that scans the grabbed shot row by row, over a column range, and counts runs of inked rows. The range has to skip the round mark, so I'll take `PM_ExclusiveIndicatorWidth` plus 4 from the side the mark sits on, depending on direction. Exactly two runs means a blank row lies between the lines. One run means they touch, which is the 120 dpi failure. That needs `<QStyle>` and `<cmath>` in the test.